Point objects in 3DM files cannot be read or written today, so models drop them or fail to round-trip. A point object should save its location to a 3DM archive and load it back, so files containing points read like the reference tool and survive a write/read cycle.

Right now ON_Point only covers dimension, bounding box and transform. It has no 3DM class data of its own, so the archive's object reader has nothing to call for it. The class-data chunk wraps whatever the object itself writes. When an object's Read fails, the reader drops the object and skips its chunk. I am giving ON_Object virtual Write and Read that return false by default, so classes without a 3DM form still get skipped. ON_Point then overrides both. I keep the override small: a chunk version of 1.0 followed by the 3d point, using the archive's existing version and point helpers instead of hand-packing doubles.

On read, I accept only major version 1 and ignore the minor. That way a later minor bump that adds trailing data still loads, and the enclosing chunk skips the extra bytes. Any other major version fails, and the object gets dropped. The header needs the two override declarations. Tests should read the sample 3dm files and compare point objects against the reference JSON for class, layer, name and bbox. They should also write a model out, read it back, and check that the points survive.